The SFTP integration tests only run on Linux. When the Windows build of the test programs runs under Wine on a Linux host, the helper that starts the local test SFTP servers (the bash/Python scripts and OpenSSH sshd) does not work. The root check also does not work there, since it relies on a Unix-only call. I want the same server-backed tests to run on the Windows build under Wine. The server should start, report its port and host-key fingerprint, and stop cleanly. The root requirement for the sshd tests should give the same answer as it does natively. This lets the Windows code paths be tested against real servers.

Today `TestSftpServer::start` launches the server with `QProcess`. It waits for it to start, reads the port and fingerprint from its output, and `stop()` closes the server's standard input so the server shuts down and cleans up after itself. `isRunning` is just `serverPort != 0` plus `process.state() == QProcess::Running`. `OpensshServer::unavailableReason` calls `geteuid()` from `<unistd.h>`, which a Windows build does not have.

Under Wine none of that holds. The server is a Linux program, a bash or Linux script. Wine starts it without any redirected handles or pipes. There is no stdout to read, no stdin to close, and no process handle whose state means anything. So on `Q_OS_WIN` I need a different way to pass information both ways.

The approach is files in a `QTemporaryDir`. The output goes through `/bin/sh -c`, which runs the real program with stdout and stderr redirected into files there. The paths come through Wine as Windows-style drive paths, and Wine maps drive Z: to "/", so the shell strips the leading drive letter and colon with `${1#?:}` before redirecting. After `startDetached`, I poll the output file every 100 ms until the deadline, parsing the same "PORT " and "FINGERPRINT " lines that the piped path reads. If either is still missing, I put the errors file into `error`, call `stop()`, and reset `serverPort` to 0 so `isRunning` stays false.

To stop the server I use a stop file. It is created before launch and its path is appended to the arguments. Bash-based servers take it as a bare positional argument, and everything else gets `--stop-file`. The server keeps serving while the file exists. `stop()` removes it and then sleeps for a second, since the server polls about five times a second and needs time to clean up. It sleeps only if the removal succeeded, so a second `stop()` from the destructor returns at once. In detached mode `isRunning` becomes "port known and the stop file still exists". I considered keeping `QProcess` with pipes, but Wine gives the child nothing to connect them to, and the files plus sh are the simplest thing that works on both sides. The scripts must learn to honour the stop file; that still needs checking in each server script.

For root, I check whether `/etc/shadow` can be opened for reading. On Debian only root can do that, and because the check goes through the file system, a Windows test under Wine gets the same answer as a native one. That removes the last `<unistd.h>` use. `<QThread>` is needed for `msleep`. The header gains the `QTemporaryDir` member, the `detached` flag, and the private `startDetached`, and `isRunning` moves out of line.

The tests that use these servers also need Windows adjustments. Program names come from `Platform::programFileName()`. Process lookup and killing use Windows calls. Symlink and case-variant file cases are skipped or reduced, since `QFile::link` makes shortcuts on Windows and `SETUP.EXE` and `setup.exe` collide there. Tests should confirm that a server under Wine reports its port and fingerprint and that `isRunning` is true. After `stop()` the stop file must be gone, and a startup failure must set `errorText` and report not running.